The flows for leaving the file browser to pick another medium, and for choosing a card image file in the selection window, have no tests covering them. Picking "select media" in the browser should ask for confirmation. Answering No keeps the browser open, and Yes ends the run so another medium can be chosen. When a card image file is chosen, it should become the medium being scanned, and its record should describe only that file, with nothing left over from an earlier device. If the file cannot be opened, the user should see an error, the selection window should stay open, and the previously opened medium should remain in use.

The existing browser tests drive dialogs through a DialogScript that matches dialog titles and answers them with respond or choose. I want the same style for the two exits that decide which medium gets scanned. In the browser, selectMedia should show a question. On No it must return to the main loop untouched. On Yes, run() should end and return true so the caller goes back to device selection. The test calls selectMedia twice from one timeout, the second time only if gtk_main_level() is still above zero, so the No answer is proven not to end the loop. An initial "Information" dialog is answered first; I take that to be the browser's opening notice. I also check that the question text contains "Do you want to select another media?".

For the selection window, SelectDevice needs to be drivable from a test. The ScanFile action should be reachable through its action group, and scanFile() and started() should be callable directly. These may need to be exposed if they are not already. The case that matters is a stale media record. If "Model" was set by an earlier device, opening a plain image file must drop it and set "Description" to the file path, so the record describes the file alone. The reader on fileCase should then report the image's size, and run() should return true.

The failure edge case is harder to set up, because the chooser only accepts files that exist. So I delete the file from inside the chooser callback, once the chooser reports the chosen filename, and then confirm the choice. The opening then fails for real. I expect an "Error" dialog whose text contains "Cannot open file", started() still false, and the old reader still in place with the image's original size. This pins down that a failed open must not replace the current medium or close the window. Probably scanFile has to open the new reader before it swaps it into fileCase and before it edits the media record, otherwise a failure would leave things half changed.

I place these tests after the recovery-summary tests in the same file and reuse the BrowserTest fixture for media, fileCase, config, tmp and image. SelectDevice's header is included next to where it is first used. Whether run() in SelectDevice already returns true after a scan starts from a file still needs a look.